Asking kelvane for help is currently treated as a usage error. `kelvane -h` or `--help` prints the usage to stderr and exits 2. `kelvane help` and `kelvane help gen` are rejected as unknown commands. `kelvane gen -help` also ends with exit 2.

Help that a user asks for should go to stdout and exit 0, so it can be paged or grepped. A user should also be able to get help for one command, through `kelvane help <command>` or `<command> -help`.

Separately, when `-top` names a module that isn't in the netlist, the error should list the modules that are there, so a typo is easy to spot.

Today Run matches -h, -help, --h and --help, calls usage() and returns 2. usage() writes to stderr, so a user who asks for help gets it as a failure. The word "help" fails the gen/apply/slice/libcheck/verify test and produces the unknown-command error. Inside a command, parseOptions sees -help or -h, prints the usage itself and returns ParseOutcome::kHelp. Run's switch lets kHelp fall through to the kError case, so that path also returns 2. None of this is a real error. It only looks like one because the help paths were built on top of the error paths.

I'll move the command-name test into a small isCommand helper, because I now need it for two words: the command itself and the word after "help". Bare `help` and the dash flags print the full usage text to stdout and return 0. For that I need the usage string as a value rather than the stderr printer, so options gets a usageText() accessor. For `help <word>`, an unknown word still gets the unknown-command error plus usage with exit 2, and the message quotes the word the user actually typed. A third argument is an error, exit 2, because help takes exactly one command word. Otherwise I print commandHelp(word) from a new help header. parseOptions should stop printing on -help and just return kHelp, and Run then prints commandHelp(cmd) and returns 0. That keeps all output in Run and keeps one source of text per command.

Indexing args[1] is only reached when cmd is "help" and args.size() isn't 1, so a second argument exists there. I'm relying on the existing earlier return for empty args, which I should confirm. I considered having parseOptions print the command help itself, but that would split output decisions across two files again.

For checkTop, when d.Module(top) is null I'll list up to 10 module names, joined with commas, and add "(+N more)" beyond that. The message gives the count, with "module" or "modules" depending on whether it's one, and has a separate wording when the netlist has no module at all. The cap keeps a large netlist from flooding the terminal. The apply-only check that follows stays as it is.

Tests should pin down a few things. `kelvane -h` and bare `help` write the usage to stdout with exit 0, and `help gen` and `gen -help` do the same with the command's help. `help bogus` reports "bogus" as the unknown command with exit 2. `help gen x` fails with exit 2. The `-top` error lists modules, shows the "+N more" suffix when there are more than ten, uses the singular form for one module, and uses the empty-netlist wording when there are none.